When an audio CD is burned from a cue sheet, the user picks a write speed, but the drive often rounds it to whatever the disc allows. Today nobody is told: the burn log shows nothing, and the application has no way to learn the speed the drive actually used. We want the audio burner to report, once per write, the speed that was requested and the speed the drive applied. Callers should get this on the owner's thread, like the write-done notification, and should be able to query it afterwards.

Right now the cue burner's writer thread sets the drive speed with SetCDSpeed(ReadSpeed, writeSpeed_) and then reads the result back through DeviceWriteSpeed(). That value goes into a local and nothing else uses it, so the owner never hears about a mismatch. The data burner is getting a speed event and an applied-speed query, and the form is going to log "chosen X, drive writes at Y" for both burners. The audio burner therefore needs the same surface: a callback taking the sender, the requested speed and the applied speed, which I'll call TWriteSpeedEvent, and an AppliedWriteSpeed() accessor.

I'll add a private ReportSpeed(applied) and call it right after DeviceWriteSpeed() in the writer thread. It stores the value in an atomic, because the writer thread writes it while the UI thread reads it. It also logs a debug line when WriteSpeedDiffers says the two speeds differ. Then it raises OnWriteSpeed. That goes through EventPoster when one is set, and is called directly when none is, mirroring WriteDone. The posted closure checks OnWriteSpeed again, so a handler cleared in the meantime is not called. I'm including disc_types.h for WriteSpeedDiffers.

StartWrite has to reset the stored speed to 0 so that a new write doesn't report the old value. That reset happens before the IsDiscWritable and cue-sheet checks, so a write that never starts also reads 0. A drive that does not report its speed gives 0, which the header documents as "did not say."

Tests should check four things:
- The event fires exactly once per write, with writeSpeed_ as the requested value and the drive's value as the applied one.
- It goes through the poster when one is set.
- AppliedWriteSpeed() matches the reported value after the write and is 0 at the start of the next write.
- No event fires when no handler is assigned.